Utils_GetRegString always returns true, even when no value is stored for the key. Callers treat a true result as a stored setting and overwrite their own value with an empty string. It should report success only when the value really exists.

Right now Utils_GetRegString calls GetPrivateProfileString with an empty default and then returns true whatever happened. A missing key therefore looks like a stored empty string. Any caller that writes the buffer over its own value on success loses its default. I can't use the return value of GetPrivateProfileString to tell the cases apart. A stored empty value and a missing key both give zero characters, and a stored value too long for the buffer is now cut to fit rather than replaced by the default. So I will still fill the buffer as today and then decide the result with Profile_Exists on the same section and key. The section stays "" when keyPath is null.

The early return for a null valueName, a null buffer or a non-positive length stays as it is. A stored but empty value will now return true. Before that always happened by accident; now it is on purpose. I still need to check the callers of Utils_GetRegString, because some may have relied on it always returning true. A test should cover three cases. A missing key gives false and an empty buffer. A stored empty string gives true. A stored value gives true and its text.